Two programs run the simulated brick, the sim server and the USB gadget. Each one handles its command line and brings up the simulated brick in its own way. Right now they have drifted apart. The gadget exits with bare numbers. Its trace-file failure leaves out the system's reason. It offers the console but not the live page. The sim server carries the same steps as a long inline sequence in main. Both programs should answer --help, --version and bad options the same way, set up the brick and its trace the same way, and give the gadget the live page as well.

Today main in the sim server does every step inline. It parses the options, prints the usage or the version, and reports a parse error with "(try --help)" and kExitUsage. It sets up the transport and reports a trace-file failure with strerror(errno). It catches the stop signals, starts the view and prints its address, bracketing an IPv6 bind, and then starts the console. The gadget's main repeats part of this with its own wording and returns 2 and 0 directly. It never starts the view. That duplication is why the two programs drift.

I'll move the command-line answer into a shared helper in program_start. It takes the program name, whether parsing succeeded, the error, the help and version flags, and the usage text. It returns either an exit status or kGoOn, and both mains return whatever it gives unless it is kGoOn. The brick's set-up and the watchers (the view and the console) go into sim_program, behind setUpSimBrick and startSimWatchers. Both take the program name so the messages keep their prefix. startSimWatchers also takes the stream for the page's address. I'm keeping the options in the caller rather than building one "run the sim program" function, because the gadget has its own extras such as --check and --gadgetfs, and the server ends in serveOneClient while the gadget serves telegrams. catchStopSignals has to stay before startSimWatchers, since the page's thread and the console's thread both need to inherit the handlers. The comment will say that.

The gadget's --check should now return kExitServed instead of 0. I need to confirm that kExitServed is 0 so the behaviour stays the same. The gadget also moves to a shared option-value parser. Tests should check that --help and --version exit with kExitServed and print the right text for each program name. They should check that a bad option gives kExitUsage with the "(try --help)" hint, and that an unwritable trace file gives kExitUsage with the reason. An IPv6 view bind should still print in brackets, and a view that fails to start should give kExitCannotServe.